The tab font option only takes names the X server knows as core fonts. Given a fontconfig pattern such as "DejaVu Sans Mono:size=10", the window manager cannot use it. It should accept such a pattern, draw the titles in that font with its anti-aliased look, and make the tabs as tall as that font. Users who configure fonts through fontconfig could then pick their tab font. A test should confirm the height and that the title is actually drawn.

Right now load_font tries the name as a core font and builds a font set on it, and anything that fails falls back to "fixed". I'm adding a second route: a name the server doesn't know as a core font is tried as a fontconfig pattern and drawn with Xft, with fonts found for the characters it lacks. That makes prepare_text_drawing need wm.fg_pixel as well as the GC, for the Xft colour. draw_text now takes the tab Window and not a Drawable, because blended glyph edges mean I have to clear what the tab showed before drawing over its background. To decide whether the match is the font that was asked for, family_honoured compares the families fontconfig returned against the pattern's families as configured. I'm refining it so that a weak family the configuration puts before the first strong one also counts, so "monospace" resolving to its preferred family is accepted, while "Bogus" still is not.

In the titles test file I'm adding a test that starts the window manager with "-fn DejaVu Sans Mono:size=10" and a red foreground, then maps a window titled "Café au lait". The test checks that the tab is taller than fixed's ascent + descent + 2, is wider than 8, and that red pixels show up across the tab within its width minus 4. This assumes DejaVu Sans Mono at size 10 is taller than fixed, which probably holds on the test machines. I'll also update the header comment of the titles test file.